When a user types a password that happens to start with the stored-form mark ("~") followed by letters, the code sometimes takes it for an already-stored value and decodes it into a different text. Today that happens about once in 256 such inputs, which is often enough to hit in practice. The silent replacement breaks the login and is very hard to diagnose. Stored forms should be recognised far more reliably, so that text the user typed is almost never mistaken for one. Encoding and decoding must still round-trip exactly.

Right now `encode` takes the UTF-8 bytes of a non-empty text and puts a single byte in front of them. That byte comes from the first byte of a SHA-256 over "check", the key and the plain bytes. It mixes the result with `keyStream` and writes the mark followed by base64url. `decode` reverses these steps and accepts the text when the recomputed byte matches. Any base64url-looking string after the mark therefore has about a one-in-256 chance of matching by accident. When it does, `decode` hands back garbage instead of a null string, and the caller probably treats the user's literal input as a stored password.

I could add more structure checks, such as requiring valid UTF-8 or printable output. `decode` already does some filtering after `fromUtf8`. But those checks depend on the content, and they are weak for short inputs. The simplest fix is to widen the check itself. I am moving from one byte of the hash to two, which lowers the accidental match rate to about one in 65,536. I will make the width a single constant, `kCheckSize`, and have `check` return a `QByteArray` from `left(kCheckSize)`. Both sides then slice with the same number, and the width cannot drift between them.

The length bounds must follow. The payload is now at least three bytes: two check bytes and at least one plain byte. Three bytes encode to four base64url characters without padding, so the whole text needs at least five characters including the mark. The early test becomes `text.size() < 5`, and the decoded-size test becomes `<= kCheckSize`. The prefix comparison uses `payload.left(kCheckSize)` and the plain bytes use `mid(kCheckSize)`. Values stored with the old single-byte check will no longer decode. Whatever reads persisted settings still needs a look, to see whether existing users need a migration or re-entry path.

Tests should cover several cases. First, round-tripping of one-character, ASCII and multibyte texts. Second, that a one-character text encodes to exactly five characters. Third, that four-character mark strings decode to null. Fourth, that flipping either check byte of a valid stored form makes `decode` return null.